In the uninstall dialog tests, each place that checks a whole set of paths still exists does it with its own loop. That loop fires one EXPECT per path, so a single failure can print a long run of messages, and the same pattern is copied across several tests. I want each of these checks to be one assertion, and I want its failure message to name the first path that is not as expected and say what is wrong with it.

Today `expectCancelledWithNothingRemoved`, `UninstallRemovesThenFinishEnds` and `SaysWhyAndOffersOnlyClose` each loop over `tree.addonPaths()` or `tree.keptPaths()` and run `EXPECT_TRUE(exists(p)) << p` on every entry. It works, but the loop is repeated in each test. When a tree is left in the wrong state, every missing path adds its own failure line, and the message is only the bare path. The cleaner fix is one helper in the shared simtree header that returns a `testing::AssertionResult`. It checks each path with `simtree::exists` (lstat, so a dangling symlink still counts as present) against a wanted state and stops at the first mismatch. Its message then reads "X is gone" or "X is still there", whichever applies.

I'm passing the wanted state as a bool rather than writing two helpers. That lets later tests assert that paths are absent with the same call. Returning an AssertionResult rather than a plain bool keeps the path in the gtest output when `EXPECT_TRUE` fails. The header now needs `<gtest/gtest.h>`, and probably `<vector>` if nothing pulls it in already. The trade-off is that only the first bad path gets reported, which I accept. An empty list succeeds trivially. The single-path checks, such as the canary and the Flights folder, stay as plain `exists` calls.